With "lock on background" turned on, the journal locks whenever focus moves between the app's own windows, for example when opening New Entry or Settings. The user is then dropped onto the lock cover for no reason. The lock should engage only when the user has really left the application. Tests also need a way to drive the lock cover's unlock check without a real PAM prompt.

Today connectReactions connects a lambda to QGuiApplication::applicationStateChanged. The lambda calls applicationDidResignActive as soon as the state becomes Qt::ApplicationInactive. The trouble is that a hand-off between two of our own windows briefly leaves no active window, so Qt reports Inactive and we lock even though the user never left. I could try to tell which window is taking focus, but that depends on platform ordering. Instead I'll debounce. A single-shot QTimer, m_leaveCheck, runs for kLeaveCheckMs (300), and its timeout calls applicationDidResignActive. The lambda becomes a public member, applicationStateChanged. On Active it stops the timer. On any non-active state it starts the timer only if the timer isn't already running, so repeated Inactive or Hidden signals don't keep pushing the check later. applicationDidResignActive stays public and keeps its checks of both lock flags.

The constructor also needs an Options field for the lock cover's authenticator factory. When it is set, the constructor passes it to the main window's LockScreenView; otherwise PAM's "vesperlog" service is used. The header therefore includes DeviceOwnerAuthenticator.h and forward-declares QTimer. One test calls applicationStateChanged with Inactive and asserts the journal is still unlocked. It then either sends Active or doesn't, waits twice kLeaveCheckMs, and checks the journal is locked only in the no-return case. The test fixture supplies a silent fake authenticator.